The "now" button fills in the computer's local clock time, but it should be the present moment at the selected observatory. When the computer's time zone differs from the observatory's (for example a laptop on New York time with Tokyo selected), every computed event is off by hours. Separately, converting a universal instant that falls just before legal midnight can leave the date on the previous day instead of moving to the next one. Both should yield the correct legal date and time for the observatory, whatever zone the computer runs in.

Today setNow calls localtime_r and copies the computer's local fields into the instant. The result depends on the TZ of the machine, not on the observatory's zone or its summer-time rule. I want it to read the clock as universal time with gmtime_r, build a Julian day from it, and then move it into the observatory's legal time. To decide on summer time, I first place the instant at zone + 1 hours and ask isSummerTime. If the place does not observe summer time, or summer time is not in force, I place it again at plain zone time. I could instead ask the computer whether its own zone is in summer time, but that answers for the wrong place. I still clamp a leap second to 59.

setFromUniversalJulianDay currently splits the day with calendarDate and passes the fraction to setTimeFromHours. The existing test name says that function rounds seconds without carry. So a universal time whose fraction lands a hair under a whole minute, and especially under midnight, probably rounds up without moving the day forward. At a place on universal time there is no later hour shift that could hide this. I will route it through setFromJulianDay, which presumably carries properly (that needs a check), and then apply the zone and summer hour as before.

The first test walks every whole minute of 25 January days, in Paris (UT + 1) and in a zero-offset place. It checks day, hour and minute against integer arithmetic, and seconds equal to zero. The second test sets TZ to UTC, Europe/Paris and America/New_York in turn. For Paris and Tokyo observatories it checks that universalJulianDay stays within 3 seconds of time(). With TZ set to Paris and the observatory also in Paris, it compares hour and minute with localtime within one minute. It skips that comparison if tm_gmtoff is zero, meaning the zone database is missing. Finally it restores the saved TZ so that later tests are unaffected.